The main window keeps the right-answer and wrong-answer sound file paths only in the text of the WavYes and wavErr labels. Playback, the file chooser, the button hints and the settings all read those captions back. A display label should not be the store of record: any change to how a label shows its text would change which file plays or what gets saved. The window should hold both paths as state of its own and use the labels only to show them, with behaviour for the user unchanged.

Today errorSound and rightSound call playWav with wavErr->text() and WavYes->text(). chooseWav takes the label itself. It seeds the dialog's initial file from the label text, writes the chosen path into the label, and then reads the label again for the hint and the preview playback. FormCreate, readSettings and writeSettings also go through the captions. The rest of the window is being moved the same way, with run state, position, range and answer digit becoming typed members, so the sound paths are the last state still held in captions.

I'll add two QString members, m_rightWavPath and m_errorWavPath, and a small setWavPath helper. It takes the member by reference, the label and the new value, and assigns the member and sets the label text in one place so the two can't drift apart. I could have kept a paired setter per sound, but chooseWav is already shared through parameters, so passing the member by reference keeps one routine for both buttons. chooseWav now takes the path reference plus the label. When the dialog is cancelled the path and label are left as they were, and the hint and preview still use the current path, which matches the old behaviour. The preview still plays only when the matching checkbox is ticked.

The other places must switch as well. readSettings loads through setWavPath, writeSettings writes the members, FormCreate builds the hints from the members, and the header declares the new members and signatures. A test should pin down several things: a path read from settings plays and saves back unchanged; choosing a file updates the label, the hint and the saved value; and cancelling the dialog leaves all three as they were.